The same small text helpers (ASCII lower-casing, trimming, hex digits) are copied into many files, including the genre-colour code, and the copies don't quite agree: some lower only A–Z, others use the locale-aware tolower. Matching of category names, header names and encodings should lower ASCII the same way everywhere, leave Shift_JIS bytes untouched, and stop being duplicated.

Here `genreColourOfCategories` lowers each category with a file-local `lowered` that maps only 'A'–'Z'. It then compares the result with the lowered current and former English genre names. Elsewhere in the project other copies exist: one in the genre-names file, the XMLTV reader, the XML scanner, the request parser, the test proxy and the demo tool. A few of those go through `std::tolower`, whose result can depend on the locale. Categories here are Shift_JIS text, so lowering must never alter a byte at or above 0x80. The A–Z-only form is the one I want to keep as the single behaviour.

I'll put one helper in `os/ascii.h` as `ascii::lowered`, alongside `trimmed` and `hexValue` for the other callers, and drop the local copy here. Callers that pass a `const char*`, such as `genreNameEnglishFormer`, have to keep working with it. The `former.empty()` guard stays as it is. A test should check that `ascii::lowered` changes only A–Z and passes high bytes through unchanged. It should also check that a category such as "Cooking" still gets the genre's colour.